When the scale scan cannot send its request at all, for example because the configured broadcast address is bad or the network is down, the command just says it is scanning and then finds nothing, with no sign that anything went wrong. Users need a clear message pointing them at OSTREL_SCAN_BROADCAST and the network.

In runScaleQuery, the scan branch prints "Scanning for scales..." to stderr and calls command.scan(), discarding whatever it returns. A scan whose request never leaves the machine looks the same as a scan where no scale answers, so a wrong OSTREL_SCAN_BROADCAST value or a broken interface is indistinguishable from an empty network. I plan to compare scan()'s result against CUDPServer::kSendFailed, which means including discovery/CUDPServer.h here. Probably scan() has to be made to return the send result, and that constant has to exist in CUDPServer. Both still need a look.

I only print a hint to stderr and leave the rest of the flow alone. I don't abort, and I don't touch the test() branch, because some replies may still arrive, or the caller may rely on the rest of the function running. A test should force the send to fail, for instance with an unusable broadcast address, and check that the new message appears. It should also check that the message stays absent when the send succeeds but no scale replies.